The sensor's transport wording ("FTDI", "последовательный порт", "HID") can only be had as part of the full "sensor connected" milestone line. Other code needs that same wording on its own, for example to report how a sensor is reached. It should be available separately and stay identical everywhere it appears.

Today SensorConnected builds its sentence and turns the tTransport into words inline. It uses a nested conditional: Ftdi gives "FTDI", Serial gives "последовательный порт", and anything else falls through to "HID". That mapping is private to the one message. Any other place that wants to name the transport would have to copy the conditional, and the copies could drift apart. I'm lifting the mapping into its own function, TransportName, declared in the header next to the other milestone texts with a comment listing the three words. SensorConnected then calls it. Its output stays exactly as it is.

The fallthrough to "HID" for any unlisted value is kept on purpose, so behaviour does not change. A test should pin down two things. First, the three words come back for the three transports. Second, SensorConnected still yields "Датчик X подключён: port (FTDI), поиск …" with the transport text in the parentheses.